The test host is lenient about declared types. A RawBitmap can be constructed, or Convert called, with a bare Integer where the declaration asks for a RawBitmapFormat enum, and the host accepts it. A real host would not. The test harness should enforce enum typing by default. The raw-bitmap construction tests then have to pass real enum values, so they keep exercising what real callers do.

The construction tests build their layout twin by handing `c.format`, a plain integer, straight to `H().Make("RawBitmap", ..., c.format)`. The row-bytes test compares `ImageFormat`'s integer against `Format(c.format)` as if that helper returned an `int64_t`. Once the host checks declared types and refuses bare Integers for enum parameters, the twin construction would probably be rejected or come out invalid. Also, `Format(...)` now evidently yields a `Value`, because the other call sites take `.AsInteger()` on it. So the integer comparison no longer fits.

The fix is to wrap the number with `H().EnumCast("RawBitmap.RawBitmapFormat", c.format)`. For the comparison, I read `.AsInteger()` off the enum `Value`. Turning strictness off for these tests would hide exactly the mismatch the host now exists to catch, so I keep them strict. The bmp test without pixelcore is the one place that relaxes a check, and only declarations, because its setup can't satisfy registration. The tests should still pin down that the twin's row copiers match the record, that `keyOffset` is `kAbsentChannel`, and that rejected row sizes still report a known format number.